The source files do not follow one consistent layout. Some template heads sit on their own line while others share a line with the signature, and braced initializers are spaced differently from file to file. The code should read uniformly under the project's formatter, so that reformatting produces no stray churn and real edits stay easy to review.

Right now `splitLines` and `withLineEnds` each put `template <typename Text>` on a line of its own, above the return type and name. The formatter settings the project is moving to keep a short template head on the same line as the declaration. The test code elsewhere needs spaces inside braced initializers, as in `QList<int> { 1, 10, 0 }`, and continuation arguments indented by a fixed step instead of lined up under the opening parenthesis. The cause is probably that these files were never run through one formatter configuration. I should check the configuration itself rather than assume.

This is a whitespace-only change. The bodies, the comments about line ends and the template parameters stay exactly as they are, so behaviour cannot change. I would rather reformat everything in one pass than hand-edit single spots, because partial fixes drift again. The check is that the code builds cleanly, that the existing tests still pass, and that running the formatter a second time leaves nothing to change.